`listen` can hang when whatever reads its standard output stops reading, for example a full pipe or a paused pager. Once that happens, neither `--duration`, Ctrl+C nor SIGTERM ends it. A reader that goes away entirely goes unnoticed. `--udp` and `--remote` also have gaps: they reject IPv6 written as `[::1]:PORT` and accept port texts that are not port numbers. When the UDP port fails to open, the message does not say why.

`listen` should always end on time or on a signal. It should report output errors with exit status 1. At the end it should say how many lines went unwritten. It should accept bracketed IPv6, validate ports, and explain open failures.

Today `TPrinter::FrameDecoded` runs on the receive thread and calls `fwrite` on stdout for every line. The `QTimer` tick in `RunListen` calls `fflush(stdout)` once per interval. If the reader of the pipe stops, `fflush` blocks inside the main loop, so the tick never reaches the check for `Interrupted` or the duration. Once stdio's buffer fills, the receive thread blocks in `fwrite` as well. Write errors are never looked at. With SIGPIPE ignored in `main`, a reader that closed the pipe would turn into an EPIPE that nobody reports.

I want neither thread ever to wait on the output. The receive thread only appends the line to a bounded buffer of 4 MiB. A line that does not fit, or that arrives after a write failed, is counted rather than kept. A dedicated writer thread drains the buffer. It polls stdout for POLLOUT with a 100 ms timeout, so it wakes up often enough to notice a deadline. After a successful poll it writes at most 4096 bytes, so a writable pipe takes the piece without blocking.

Putting stdout into non-blocking mode is not an option. That flag sits on a file description that other processes may share. Timer-driven flushing is also out, because that is exactly what blocks today. At the end, `Finish` gives the writer a grace period of 300 ms. Whatever is still pending after that, or after a failure, is counted by its line feeds. The summary line on stderr then adds the count, tagged "write error" or "output blocked". On each tick the timer also checks `HasFailed` and quits with status 1 in that case. A port failure keeps status 3, and the final status takes the larger value. The `table.Disconnect()` call inside the tick is redundant, because the same call runs after `exec` returns.

For the endpoints, `SplitEndpoint` gains the form `[HOST]:PORT`. It needs a non-empty host inside the brackets and a colon right after the closing bracket. Unbracketed text still splits at the last colon. `IsPortNumber` accepts at most five decimal digits up to 65535. Local ports may be 0, meaning any port, but the remote port must be at least 1. The usage messages now state these ranges.

`Endpoint` writes IPv6 hosts back in brackets, and the description is built from it before the port is handed to `AddPort`. When `Connect` fails, the port itself only reports that it failed. So I repeat the `Bind` and `SetDestination` calls on a scratch `TUDPBlockSocket` to obtain an errno. That gives "host not found", "not an address" or the `strerror` text. The failure path must also reset the port delivery, because `printer` and `table` go out of scope when the function returns. The help text for `listen` and the exit-status summary need updating to match.

Tests should cover several cases:
- `listen` with a pipe that is never read still ends near its `--duration`, and its summary reports lines not written because the output was blocked.
- A closed reader gives status 1 and "write error".
- `[::1]:PORT` is accepted for both `--udp` and `--remote`.
- Port 70000, a missing port, and remote port 0 are rejected with the new messages.
- An unresolvable local host yields the "host not found" explanation.